The embedded rack typefaces live in function-local statics until process exit. That outlasts JUCE's own shutdown, so debug builds report the glyphs as leaked, and a plug-in host that shuts JUCE down and starts it again never gets fresh typefaces. Their lifetime should end with JUCE's.

Right now oswaldTypeface, bebasTypeface, righteousTypeface and monoBoldTypeface each keep a function-local static that loadTypeface fills on first call. The static is released only at static destruction. By then JUCE has torn down its glyph caches and leak checks, so a debug build flags the glyphs. A static also cannot be rebuilt if a host initialises JUCE a second time.

I'll gather the four typefaces into one juce::DeletedAtShutdown singleton declared with JUCE_DECLARE_SINGLETON. The first request for any theme font builds it, and JUCE's shutdown deletes it. Its destructor clears the singleton instance so a later getInstance loads the typefaces again. The accessors just return the members. They still hand back null when loading fails, and fontOrFallback keeps its bold fallback, so callers don't change. The header comment needs to say "until JUCE shuts down" instead of "until the process exits". It also should no longer claim that null is permanent. A test should check that after shutdown and re-initialisation the accessors return valid typefaces.